The top-level help for `drimo-records server` still lists only init, add-pupil, add-teacher, status and send. The server command now does more, including check, so this one-line summary is out of date. It should name the command generically, mention a few subcommands, and point users to `server --help` for the full list.

The Subcommands table holds one help line per subcommand. The server entry spells out a fixed set of subcommands: init, add-pupil, add-teacher, status and send. The server usage text now also covers list, move-pupil, remove-pupil, set-password and check. Adding each of those to this one line would make it far too long, and it would go stale again the next time a subcommand appears. So I make it read "server COMMAND", name a few subcommands (init, add-pupil, check, send) followed by an ellipsis, and keep the pointer to "server --help", whose own usage text lists everything.

The new string is long, so I split it across adjacent literals. I keep the column alignment the other entries use. I also wrap the show, export and import entries onto a second line so the table stays within the line width. Their text does not change. A test of the top-level help output should check that the server line mentions "server --help" and that the other entries read exactly as before.